The engine's setters run on the audio thread, yet a stretch-only rebuild or a synchronous re-stretch copies the whole cached reversed reverb (megabytes) while holding the engine mutex. Publishing a riser also frees the previous one under that mutex. A full render touches several fresh buffers the length of the hit plus five seconds, which is slow on some systems (notably virtual machines) and delays cancellation. The aim is that nothing large is copied or freed under the mutex or on a setter's thread, that repeated renders stop touching fresh memory needlessly, and that long renders do not hold big buffers for the engine's lifetime.

Today `RenderReverbTail` builds the reverb's input from scratch on every render: a left and a right buffer holding the region plus `extra` frames of silence, filled a piece at a time through `AppendInPieces`. Two more zero-filled output buffers of the same length follow, all so `ProcessStereo` gets equal-length input and output. `runPipeline` then reverses the outputs in place and copies them into `cacheLeft`/`cacheRight` before swapping them into `mCachedLeft`/`mCachedRight`. On the stretch-only path and in `rebuildStretchSync`, `s.cachedLeft = mCachedLeft` is a full vector copy made inside the locked section. `rebuildStretchSync` can be reached from the audio thread's setters, so this copy is exactly what the setters must never wait for. `publishIfNewest` stores into `mLatestRiser`, and whatever the old pointer held can be destroyed right there under the mutex.

I make the cache a `CachedChannel`, a `shared_ptr<const vector<float>>`. Taking a snapshot then only copies a pointer, and since a cached channel is never changed once cached, readers can share it without copying. Checks become "non-null and non-empty". `publishIfNewest` switches to `exchange` and returns the replaced riser. On an outdated generation it hands back the unpublished riser. Callers keep the returned pointer in a `released` variable declared before the `lock_guard`, so it is destroyed after unlocking. The same declare-before-lock trick applies to `replacedL`/`replacedR` when swapping the new cache in.

For memory, the reverb should generate the silent tail itself. A reverb call that takes the input length and a tail length (`ProcessStereoWithTail`) lets me read the region directly out of the sample, or out of the resampled copy, with no padded input at all. The outputs become scratch vectors owned by the render thread (`mScratch`) and kept from one full render to the next. I only `resize` them, because the reverb writes every output frame, so only a grown part gets initialised. This relies on exactly one render thread touching `mScratch`; the header's move from worker threads to a single render thread is what makes that sound, and I still need to check that `runPipeline` is called only from there. Reversing is folded into the copy into the cache's own buffer (`ReversedCopy`). That saves a full pass and leaves the scratch intact for reuse.

I could instead move the scratch straight into the cache. That would throw the scratch away every render and bring back the fresh-memory cost. The cache also has to stay immutable while later renders may rewrite the scratch. To stop a single long render from pinning tens of megabytes for the engine's lifetime, scratch whose capacity exceeds `kMaxKeptScratchFrames` (1<<20 frames, about 22 s at 48 kHz) is swapped away after the render, including when it was cancelled. At that length fresh memory barely matters.

Edge cases I have to handle: cancellation between the two `resampleLinear` calls and before the resize; `RenderReverbTail` now returns false when cancelled, so the caller can tell an unfinished buffer from a finished one. A null left copy skips the right copy entirely. Trimming shrinks size but keeps capacity, and the next render's resize fills only the grown part. `activeWorkerCount` and other header-side changes come with the render-thread switch.

Tests should pin that renders still match the reference model bit for bit across repeated renders that reuse scratch. They should cover a quiet hit whose louder channel is the right one, so the silence threshold must come from both channels' peak. A 44.1 kHz hit checks the resampling path and the 1103-frame rounding of 25 ms. An overtaken render must publish neither its cache nor its riser.